The firmware end-to-end tests keep private copies of the upload helpers: the firmware command string, the test image, the image writer, the path prompt, the confirmation text and the "ask to send" step. The shared upload helpers used by other tests carry their own versions of some of the same things, with the confirmation wording spelled out twice. When the program's wording changes, one copy gets fixed and the other drifts. I want one definition of each of these used by every test that drives an upload, with every firmware test checking exactly what it checks today.

Today the firmware test file defines its own helpers in an anonymous namespace inside e2e. These are pathPrompt, command(n) for the "receivefirmware n\r" line, imageOf(n), writeImage, confirmation(path, n), askToSend and wireReaches. The shared upload header already has firmwareCommand and writeImage, and it has a confirmUpload that types 'f', waits for the file prompt, types the path, then checks the confirmation line with its own inline copy of the same strings. So the prompt and the "Send … to the loom LOOM-7? Type y to send: " text live in two places, and the command line is built by two functions with different names.

The fix is to make the header the single home. I move pathPrompt, confirmation and askToSend into it as inline definitions. The header is probably included by several test files, and inline keeps each one to a single definition across them. Then I rewrite confirmUpload as askToSend with the same path passed as both the typed and the shown path, followed by "y". It then no longer spells out the prompt or the confirmation itself. The other choice would be to keep confirmUpload as it is and have the firmware tests call it. That does not work, because several firmware tests must stop at the confirmation and answer something other than "y", such as "yes" for the refused case. Some also type a path that differs from the one the program echoes back. askToSend with separate typed and path arguments covers both needs, so it is the building block and confirmUpload sits on top of it.

Once the test file includes upload.h, the local copies cannot stay. The header's helpers are in e2e, and the locals are in an anonymous namespace nested in e2e. An unqualified call to writeImage, or to any other name defined in both places, would be ambiguous. So I delete the local block and rename every command(...) call to firmwareCommand(...). That touches the confirmed and refused upload test, startSlowUpload, expectReportMatchesWire, the Ctrl-C test and the hang-up test. The local logged helper stays, since it is specific to this file.

imageOf and wireReaches are still called after the local definitions go. I expect the header to provide them already, probably with the same bodies. I need to check that before relying on it. imageOf must still produce every byte value, including line ends and NULs, by the same (i * 7 + i / 256) & 0xff rule. The slow-upload assertions compare a prefix of the wire against imageOf(slowImage), so any difference would break them. wireReaches must keep returning a failure that says how many bytes arrived. If the header's wireReaches has a different default timeout, the slow tests might need a look too.

The strings have to match byte for byte. The header's pathPrompt must be "\n\tFirmware image file: ", and confirmation must join path, byte count and the loom name exactly as the removed copy does. askToSend must keep using expectOutputNext for the confirmation, not expectOutput, so that nothing extra can appear between the typed path and the question.

No new test is needed. The existing firmware tests are the check, and they should pass unchanged. Those are the confirmed and refused uploads, the progress report against the wire, the single Ctrl-C that only warns, and the hang-up that ends with 129 after the whole image. Any other test that calls confirmUpload should also still pass, which shows the rewrite on top of askToSend did not change what it waits for.